Importing a CSV into the catalogue only works for comma-separated UTF-8 files. A spreadsheet saved on a Romanian Windows machine usually uses semicolons and Windows-1250, and such a file is refused. Users should be able to name the separator with `--delimiter` and the encoding with `--encoding` (UTF-8, Windows-1250 or Windows-1252, in any letter case). A blank or zero number, or a missing publisher, should stay empty instead of becoming 1 or "-". The duplicate reason in the rejects file should be in Romanian like the other text. The help should state the all-or-nothing rule once.

Right now the importer reads every file as comma-separated UTF-8. When a byte sequence is not valid UTF-8, the whole import is refused and the line is named. That refusal is correct for a UTF-8 file, but it leaves no way in for a semicolon file written in Windows-1250. The only workaround is to convert the file by hand. Empty cells also get placeholders: the old export expectation shows a book with no publisher or numbers coming back as "-" and a row of 1s. That invents data the user never entered. A Goodreads-style row with 0 pages is the same case, since 0 there means "unknown", not a count.

I don't want to guess the encoding. Windows-1250 and Windows-1252 are both single-byte, and almost any byte string decodes under either of them. A wrong guess quietly mangles diacritics such as "ă" in "Creangă". So the user names the encoding, the default stays UTF-8, and the strict UTF-8 check remains what protects the default.

The test should pin each path through this. First, the semicolon file in Windows-1250 with no options fails with status 1 and "file:2: column 2 is not valid UTF-8 text". Next, the right encoding with the wrong delimiter leaves one unmatched header column, so the run fails with "no known column in the header". The header is lowercase, so matching probably has to ignore letter case; I need to check. Then naming only the encoding succeeds, written as "Windows-1250", a different case from the earlier "windows-1250", so the comparison must ignore case. The stored row should read "Amintiri|Ion Creangă|NULL", where the 0 pages becomes NULL. Finally, an unknown name such as "latin2" is a usage error with status 2, and the message lists the three accepted encodings.

Several other pieces change with this. The field and header table in CatalogueImport moves into a shared ImportColumns module, probably so an import preview can use the same matching. Decoding goes into TextEncoding. The rejects reason kAlreadyInCatalogue becomes "deja in catalog", so the expected rejects file changes with it. The export expectation changes too: unset fields now come out as empty cells. The help text gains the new options and a sentence about the import being all or nothing. I check that the phrase appears exactly once, so it doesn't get repeated under each option.

One edge case needs care. When a rejects file is imported again, its earlier Linie and Motiv columns should be ignored, not carried forward. The rejects file from that run should then have a single reason column, not stack the old ones.